Member calls on anything other than a live object's own method still leave the compiled code and go back to the tree walker. That covers text, array and Date methods, hasOwnProperty, function values held in a member, indexed properties such as Items(I), and a property value indexed by arguments. Each such call evaluates its arguments by walking the tree, which is slower and shows up as a tree-walk fallback. All member calls should run in compiled form, with the same results, the same errors, and those errors raised at the same point relative to argument evaluation.

Today `methodPrep` answers one question: is the member a method of a live object? If it is, the compiled code evaluates the arguments through `methodArg` and calls `callMethodAt`. If it is not, the instruction jumps to `CallMemberOn`, which hands the callee's argument expressions to `callMemberOn`. From there the arguments are evaluated by `eval`, by `dictMember`, or by `arrayMethod`, which takes `ExprPtr`s. The indexed-property step in `runChunk` also has a fallback: for a call with no indexed property, it evals the whole call expression. So every non-method member call is walked as a tree, and the cause is that the generic member-call logic only exists in a form that owns its argument evaluation.

I want to split that logic into three steps that both the tree walker and the compiled code can drive. A plan step runs before any argument is evaluated. It raises the errors that belong there, such as an unreadable property, a wrong index count on an indexed property, or `Free`/`Destroy` given arguments. It also finishes outright whatever needs no arguments. A per-argument step runs as each value arrives, for example indexing a property's value element by element, in the same order as before. A final step makes the call with the values in hand. `arrayMethod` then takes a pointer and a count, and `dictMember` folds into these steps. Keeping the order intact matters: the getter of a plain property runs before the arguments, as it did in the old loop, and a value held between steps lives in `held`. In compiled form I keep the mode and that held value in two temps. `how[0]` holds either `MethodOfObject` or the `MemberCall` mode, and `how[1]` holds the value, so `CallMethod` can dispatch to `callMethodAt` or `memberCallAt`.

One other approach would keep `CallMemberOn` and only make the tree path cheaper. That leaves the fallback in place, so I reject it. Another would duplicate the array, Date and dict logic in the compiled path, which would let the two paths drift apart. The three-step split gives a single implementation.

Other things need to change. `methodArg` needs the `how` temps. Whether an argument goes to a var parameter now depends on the plan, which is why I add a separate `MethodVarArg` step. `CallMemberOn` goes away, along with its entry in the instruction list. The indexed-property shortcut in `runChunk` should jump to the member call instead of evaling the expression. `memberOf` already has `base`, so it should call `callMemberOn(base, ...)` rather than `callMember`, which probably evaluates the object a second time. In the tree path, a live object's host method is still dispatched up front, so the plan step only ever sees an object whose member is not a method. A function value still goes through `callFunc` with the expressions, so its parameters are handled as before.

Tests should show that the compiled and tree paths give the same results for text, array and Date methods, `hasOwnProperty`, `toString` on a dict, function-valued members, `Items(I)`, and an indexed property value. They should show that none of these calls records a tree-walk fallback any more. They should also pin error timing: a wrong index count, or arguments passed to `Free`, must raise before any argument with a side effect has run.